The source no longer matches the project's formatting rules. In this file, a continuation parameter is indented one column short of the opening parenthesis, a long ternary wraps in a way the formatter would not choose, and the file ends with a stray blank line. The file should read as the formatter leaves it, so that a formatting check passes and later edits don't carry whitespace noise.

In characterisationPoint, the second parameter, `load`, sits one column left of where it should line up under the first parameter after the open parenthesis. The `reactive` initialiser breaks straight after `=` and puts the whole ternary on one long line. The clang-format style in the other files seems to prefer keeping the condition and the true branch beside the `=` and moving the `:` branch onto the next line, aligned under the `?`. After the closing brace there is an extra empty line. These are probably left over from running the formatter unevenly across the tree. The other files are being reflowed to the same style, so I am adjusting this file to match instead of changing the formatter settings.

Nothing about behaviour changes. `reactive` still picks the calibrated `outputReactive` magnitude or derives it from volts, amps and output power exactly as before. The only things to pin down are that the file builds and that the existing characterisation tests still pass unchanged. A format check over the tree should report nothing for this file afterwards.